In the benchmark that times writing the 2,000-line phone page, the "raw" comparison only times the database read. It never writes anything to disk. The app's side has to pay for a durable, crash-safe file write, so the comparison looks worse for the app than it really is. The raw baseline should do the same read and then write the same bytes just as durably, so that the two numbers measure the same work.

Right now the "phone page written (2,000 lines)" row times our path as SafeFile::write of TakeAlong::phonePage. That path writes beside the file, syncs, renames over the target and syncs the folder. The raw lambda only runs raw.read with the Selected query ordered by Aisle and Item, so the baseline skips every disk cost. To be fair, I want the raw side to write exactly the bytes our page produced. I'll read the page back with QFile once, outside the timed lambda, so that building the content is not counted on the raw side. Inside the timer I'll write those bytes with plain POSIX calls: open a ".tmp" sibling of a separate "raw-phone.html" with O_TRUNC, write, fsync, close, rename it over the target, then open the directory and fsync it. Using POSIX directly, not QSaveFile or SafeFile again, keeps it a true lower bound with no library overhead.

This needs fcntl.h and unistd.h. The edge cases are a short write, where I return early from the lambda, and a failed open. I only check the write length, so open and fsync results probably deserve a look too. I use a different filename so the raw write does not overwrite the page that the later chromium step renders.